When the program crashes or is killed while exporting a downloaded song to the user's download folder, a hidden temporary ".part" file can stay behind in that folder for good. Nothing ever cleans it up, and the user ends up with stray files in a folder that belongs to them. The next start should remove anything an interrupted export left behind. The header should also describe a few behaviours accurately: how a damaged queue file is set aside, and which 416 replies force a restart.

Today the export copies through a file named ".lorvane-export-<pid>-<n>.part" next to the destination. The helper, copy_safely, is private to the export code and uses core::write_file_safely. If the process dies mid-copy, nothing records that this temporary file exists. Because it sits in the user's download folder, start has no safe way to find it. It cannot scan that folder and delete whatever matches a pattern.

The plan is to move the copy into core as copy_file_safely, which takes a notes folder that belongs to the program. While a copy runs, a note there names its temporary file. At start, core::remove_copy_leftovers(notes) deletes only the noted files whose names match our temporary-file name, and then deletes the notes. The stems export gets the same treatment, with its own "exporting/stems" folder. So the downloads module needs its own export_notes(app), which answers "exporting/downloads" under the application data directory. When that directory is unknown it answers an empty path, and the copy then makes no note. downloads::start must call the cleanup first, before any copy in this run can begin. I also update the start comment for this and for the queue.json.bad, .bad.1, .bad.2 naming. The Plan comment needs fixing too: any 416 whose length is not exactly `start` means Restart, including one with no length.

Tests should cover these cases. A noted leftover is removed at start. A file that is noted but has a foreign name is left alone. With an empty notes path, the copy still works. A failed copy leaves no file under either name, and an earlier destination file stays whole.